The RFC 5322-style date text ("Tue, 15 Dec 2026 10:30:00 +0530") is built in several places that each format it slightly differently. The IMAP FETCH code builds it, the SMTP Received trace line borrows that IMAP helper, and the MIME message writer has its own copy. Each copy repeats the local-time and zone-offset logic. The SMTP side should not have to depend on IMAP code just to get a date. I want one shared way to produce mail dates and zone offsets, with every caller's output unchanged.

Today the IMAP fetch-items file has a private ShownTime helper. It reads tm_gmtoff from localtime_r of "now", adds that offset to the file time, breaks the result down with gmtime_r and returns the offset in minutes. Two functions use it. ImapDateText gives the day-name form with a two-digit day, and ImapInternalDate gives the dd-Mon-yyyy INTERNALDATE form. Both format the sign and the hours and minutes of the offset by hand. The SMTP trace code includes the IMAP header only to call ImapDateText(now, now). The MIME DateText works out its own offset from local and UTC breakdowns and has yet another snprintf. That one prints the day without padding and the year with plain %d.

I will move the broken-down local time, the "+hhmm" text and the day-name date into the platform date-names module, next to DayAbbreviation and MonthAbbreviation. ImapDateText then goes away. The FETCH writer and the SMTP trace call the shared mail-date function, and the MIME writer passes its own broken-down time and offset together with a choice of one-or-two-digit day, so its Date header keeps the unpadded day. ImapInternalDate stays in the IMAP file because its format is IMAP-specific. It now uses the shared local-time helper and appends the shared offset text. The IMAP header comment has to stop mentioning the removed date text.

Edge cases are negative offsets, where the sign comes from the offset and the hours and minutes from its absolute value, and zones with a non-hour offset such as +0530. Tests should pin ImapInternalDate output for a positive and a negative offset, including the space before the zone. They should check that the FETCH date and the Received line match the old two-digit-day form, and that the MIME Date header still has an unpadded day. Any other callers of ImapDateText still need a look.